The settings window's tabs are passed around as bare integers. AppDelegate defines its own numbered constants, and callers can name a tab that does not exist. The show-settings callback should take a named settings tab type instead, so a wrong tab is caught when the code compiles. The tests need to follow the new signature.

Today MainWindowController::ShowSettings and AppDelegate::ShowSettings both take std::optional<int>. AppDelegate keeps kGeneralTab = 0 and kPermissionsTab = 4 as plain ints. Nothing ties those numbers to the real tabs, so any integer compiles. I'm moving both callbacks to std::optional<SettingsTab>, from controllers/settings/SettingsTab.hpp. The two constants become SettingsTab::general and SettingsTab::permissions, and their names stay the same, so code that refers to them by name should keep compiling. Anything that still passes an int to the callback will now fail to build, and that is the point. The code that builds the real settings window probably converts tab to index itself and still needs a look.

In this test fixture, the showSettings lambda and the settingsOpened vector just switch element type. Whatever value was recorded before should be recorded the same way now. Assertions that compare against std::nullopt or the AppDelegate constants should still hold. Any that compare against raw numbers need to name the enum instead.